The syllable trainer's --stress-file option only accepts a hand-made format whose first field is the word already folded to lower case. The stress file that gcide-convert writes spells words as GCIDE does, capitalised, with accents and GCIDE's marks. The trainer then misses those words silently. It should accept the converter's stress file as written, so stress can be learned straight from the dictionary.

Today readStress splits each line on '|' as raw bytes. It uses fields[0] verbatim as the key and pushes the other fields unchanged. The training words are probably folded elsewhere, so a line like "Abridge|A*bridge\"" keys "Abridge". That key never meets the folded "abridge" the trainer looks up, and the marks quietly go unused. I could lower-case the key only, but the divisions would still keep capitals and accented letters that differ from the folded training divisions. So I'll decode each line as UTF-8 and run both the word and every division through SyllableTrainingSet::foldMarked, the folding the training words get. I still need to check that foldMarked keeps the '"', '`' and '*' marks. If the word folds to nothing, I skip the line rather than store an empty key. Comment lines and blank lines are still skipped. The header comments move to the "Caper|Ca\"per" example and point at gcide-convert --stress.

The test should pin the equivalence. It writes a copy of the small stress file with every field's first letter upper-cased, leaving '#' lines alone. It trains three models at --stress 2 with --table-bits 14: one with the original file, one with the capitalised copy, one with no stress file. The first two must be byte-identical. The third must differ, otherwise the identity could hold just because the marks are ignored in both runs.